Checking a local file before we upload it and before we preview it as an image is done twice, as two near-identical copies of the same open-and-inspect steps. Both must give the same results for embedded NUL bytes, for paths that cannot be opened, and for things that are not regular files, such as sockets or unreadable folders. I want one shared behaviour for this, so the two cannot drift apart. Upload and preview results should stay exactly as they are today.

Right now open_upload rejects a path that contains a NUL, reporting the EINVAL text. It then calls open_for_reading. If that fails, it asks path_metadata, and when the path exists but is not regular it answers "not a file"; otherwise it reports the OS error text. After a successful open it checks the regular flag and UPLOAD_MAX_BYTES, then adopts the descriptor into http::FileContent. read_image_preview repeats the NUL check, the open and the metadata fallback almost word for word. The only difference is that it maps a non-regular failure to a null preview. I'll move the shared part into one function next to path_metadata that returns a Result of OpenedForReading.

The fallback is the awkward piece. If the helper itself returned "not a file", the preview would have to turn that error string back into null. Instead, when the open fails on a non-regular path, it returns a default OpenedForReading. Each caller's existing not-regular branch then gives its own answer: "not a file" for upload, null for preview. This relies on a default-built OpenedForReading having regular set to false, which I still need to confirm. open_upload can then take a string_view and drop its file_descriptor and os_error includes. Tests should pin down the EINVAL text for a NUL path. They should also cover a socket or unreadable folder, which must give "not a file" on upload and a null preview, plus the upload size limit and a normal regular file.